The send outcome type, holding the per-Site cells and the last file's lines, lives in the send header. The message-log header only forward-declares it. Code working with the message log cannot use a complete outcome without pulling in the send machinery. The type belongs with the message log, which is what it describes.

Right now SendOutcome is fully defined in this send header, next to SendHooks and the send function that returns it. Its two members are cells, one per Site slot ("Yes", "No" or "Failed"), and lines, the values of the last file built. The message-log header only forward-declares SendOutcome. So anything there that needs the members, such as building a log row, has to depend on the send header. The struct is really the record of what a log row stores, so I am moving its definition into admin/data/messagelog.h and dropping the forward declaration there. This header then includes messagelog.h, so the send function's return type is still complete here.

I could have gone the other way and had messagelog.h include the send header. That would couple the data layer to send hooks and seams. Pushing the definition down avoids that. The fields and their comments move unchanged, so there is no change in behaviour. The orphaned "What one send leaves" comment here needs a look so it is not left dangling. Other translation units that used SendOutcome through this header still get it through the new include. The existing tests for cells and lines per slot should still compile and pass unchanged.